When the agent crashes, the crash report can hang before it ever reaches standard error. This happens because writing to the agent's log can block forever if the crashed thread held the log's lock. The report should still reach every other destination without getting stuck on the log.

Today `report` sends the text to the event log, then calls `log(0, "%s", text)` directly, then writes to standard error. The function runs after a crash, and the thread that crashed may have been inside the logger holding its lock. If it was, the `log` call waits on a lock that will never be released. The standard-error write after it then never happens, and whatever follows `report` doesn't either.

I'll move the log write onto a freshly created thread whose function just calls `log`. I'll wait on that thread for at most 2000 ms and close the handle either way. The alternative the code suggests is skipping the agent's log entirely, but that throws away the record in the normal case, where the lock is free. If the wait times out, the thread is left blocked, which is acceptable in a crashing process. If `CreateThread` fails, the log write is simply skipped. One concern is that `text` must stay valid while a stuck thread might still read it. It probably points at a buffer that outlives the call, but I still need to check that. A test should hold the log lock on another thread, call `report`, and confirm that it returns after roughly two seconds with the standard-error output written.